On the penalty page, adding points can fail without telling the user anything. Suppose a team's adjustment would go past what the record can hold, which is 255 either way. The Add button then does nothing and gives no explanation. Text typed into the points box that is not a whole number from -100 to 100, such as "150", "abc" or a lone "-", is also a problem. It gets quietly replaced by the last valid number, and that number is what gets added. The user needs a plain message that says why nothing was added, and the rule is that nothing should be added unless the user meant that number.

Today b_AjouterClick reads e_Point->value() and returns early when the team, the championship or the points are missing, or when the points are zero. It also returns early when AjustementPoints::AjoutePoints refuses the addition. Every one of these returns is silent. The box is a plain QSpinBox. When focus leaves it, it throws away text it cannot accept and falls back to its previous value. Clicking Add takes the focus first, so what the user typed has already been replaced before the click handler runs. The value that gets added is the previous number, not what was typed.

The fix has two parts. First, the box has to keep the typed text until Add reads it. I plan a small subclass whose validate reports Invalid as Intermediate, so typing is not blocked. Its focusOutEvent puts the typed text back if the base class changed it. Then b_AjouterClick parses cleanText() itself and checks the result against minimum() and maximum(). If the text does not parse or is out of range, a message names the text and the allowed range. Only after that does a zero count as "nothing to do". Second, when AjoutePoints refuses, I take the team's current adjustment beforehand and report the team name, the current total, the points being added, the total that would result, and AjustementMax. Both messages go through the translator with new text ids and an Ok-only MessageUtil dialog. I prefer this to clamping the total, because clamping would quietly store a number the user did not ask for.

There are a few edge cases. A lone "-" does not parse. "150" parses but is out of range. Negative totals have to be refused in the same way as positive ones. The guards for team and championship stay silent, as they are now.

The test should fill the Lyon adjustment to -200 and then try -100. That must give exactly one message with the full text, and -55 should then reach -255. Next, for "150", "abc" and "-", the test types the text, sends a focus-out, clicks Add, and checks the range message each time. The grid must still read -255, four messages in total should have appeared, and the season should read back with no differences.